Two problems, in French-language migration code. Size measurement in the background counts every file, even ones the user has chosen to exclude, so the announced totals are inflated. Separately, while "Connexion au nouveau PC…" is showing, the user cannot abort. Measurements should respect exclusions, and cancelling during connection should work.

Today tache_mesure_elements walks the elements, checks the arret flag, and calls mesurer_element with only the element and the stop flag. Nothing tells it which files are set aside, so the computed size and file count include them. My fix is to hand the task a FichiersEcartes by value, since the thread outlives the caller's locals, and pass its address to mesurer_element. mesurer_element probably needs an extra pointer parameter, with a null default so other callers keep working. Elements that are reglage with no sources still skip measurement and stay at {0, 0}.

In tache_envoi, connecter_nouveau_pc blocks with no way to stop it. I'll pass &progression->annuler so the connection attempt can watch the cancel flag. The empty braces fill a parameter in between, which I leave defaulted. If cancelled, canal fails and the error path already sets r. Tests should check that excluded files drop out of the measured totals, and that raising annuler during connection returns promptly with an error.